When converting a sliced job fails, an unattended run just logs "the conversion failed" and gives no reason. The cause could be an unwritable .dmc, a work folder already in use, or a build without conversion. A job that holds no ink is also lumped in with these. The log should say why the conversion did not produce a job, and a no-ink job should be reported in its own words. Also, opening a ready-made job file should not go on to ask whether the model fits when the conversion did not succeed.

Right now the conversion link is a plain function returning bool, and runConversion passes that bool straight back. convertSlicedJob only sees true or false, so every failure becomes core_.run.fail("the conversion failed"). The reason is lost, whether it was a claimed work folder, the missing link, or something the converter saw, such as a write error. p3dfile1Click ignores the result completely and asks askModelFits anyway. A bool cannot carry a reason, and it cannot tell "nothing to print" apart from a real failure. So I'll have the link return a ConversionOutcome with a status (Converted, NoInk, Failed) and a message. I prefer that to a separate error string the converter would have to set on the side.

convertSlicedJob will switch on the status. NoInk fails the run with the converter's message as it is. Failed adds "the conversion failed: " before the message, or keeps the bare phrase if the message is empty. runConversion's own failures will carry their reasons. The HandoffLinks declaration and its header include have to change, and so do every test stub that returns true. p3dfile1Click should ask about fit only when converted(). The unattended-run test should cover both a write failure and a no-ink outcome and check the exact logged text, that the UI closes, and exit status 1.